The locked, non-blocking open (open the path, refuse a directory, take a shared or exclusive lock without waiting, map failures to Windows-style codes) exists only inside the text-file code. Other runtime code that opens files needs the same behaviour without copying it, so it should live with the file-system helpers.

Today the text-file unit has a private OpenLocked(TextFile&, ...). It opens with O_NONBLOCK so a FIFO without a writer does not hang, and it refuses a directory with EISDIR. It then clears O_NONBLOCK and retries flock(lockOp | LOCK_NB) on EINTR. A lock conflict is recorded as LockConflictCode() and anything else goes through RecordErrno. Because the logic is tied to TextFile and Record, nothing else can use it. I will move the mechanics into the file-system header as OpenLocked(path, flags, lockOp, int& code). It records nothing and returns the code, so each caller keeps its own error state. The text-file wrapper becomes OpenBound: it keeps the not-assigned and bad-name checks and records whatever code comes back. It is not a thin TextFile overload because the shared helper cannot know about Record.

The contract has to hold exactly. Mode is 0666, and O_CLOEXEC and O_NOCTTY are added. The descriptor comes back blocking again. On failure nothing stays open. EWOULDBLOCK maps to the conflict code, and a directory probably gives code 5 through ErrnoToCode(EISDIR), which still needs a look. Rewrite still truncates only after the lock is held. Tests should pin down a conflict between two exclusive opens, a directory path giving 5, a writerless FIFO opened for reading not hanging, and the returned descriptor lacking O_NONBLOCK.